The application tiles in the "open with" row are only reachable with a mouse. A keyboard user cannot focus them, cannot open an application with Space or Enter, and cannot step between tiles. Screen readers see unnamed widgets with no press action and are not told which tile the countdown will open. Tile text is also fixed in pixels, so it ignores the user's font size. Version text has a hard-coded secondary colour that may lack contrast on the default tile's grey ground or in dark palettes. The tiles should work as proper accessible buttons that respect font and palette settings.

Today AppIconButton is a plain QWidget. A left mouse press accepts the event and runs a copy of onClick. Any other button goes to QWidget::mousePressEvent. The widget has no focus policy, no key handling, and no accessible role, name or description. makeLabel gives the name and version labels fixed pixel sizes of 11 and 9 through setPixelSize. That is why they ignore the application's font and its scaling. m_version is a QString filled from version.value_or. An empty version and a missing version therefore look the same to everything except the label's hidden state.

The cleanest fix is to derive from QAbstractButton rather than bolt focus and accessibility onto QWidget. That gives a button role, Space handling, the accessible press action and the clicked signal for free. I'll connect clicked to a new runOnClick. I want to keep the existing mouse behaviour: the action fires on press, not on release. So mousePressEvent still calls runOnClick directly and never reaches QAbstractButton's press/release cycle. Non-left presses are ignored so they propagate. runOnClick keeps the handler copy, because the handler may rebuild the row and delete the tile. The stop-timer button gets the same treatment for the same reasons.

For keys, Return and Enter call click() unless auto-repeated, so holding the key doesn't fire repeatedly. Left, Right, Home and End move focus among sibling tiles. I collect direct-child AppIconButtons of the parent that are visible to it and sort them by x. Sorting by position means Right always means the tile to the right, even in a mirrored right-to-left layout. Out-of-range targets do nothing, so there is no wraparound. Everything else, Space included, falls through to QAbstractButton so Tab and Escape keep working. A focused tile paints a ring in the Highlight colour, inset by half the pen width inside backgroundRect. paintEvent must therefore draw the ring before returning early for non-default tiles.

Fonts come from a scaledFont helper in Appearance at 11 and 9 points. I recompute them on FontChange, then fall through to the StyleChange relayout. Colours use secondaryLabelColor against the real ground. For the default tile that ground is the grey at kBackgroundAlpha blended over Window, which tileGround computes. Otherwise it is Window. I recompute on PaletteChange and in configure, since isDefault can change there. The drag handle needs the same font and colour treatment.

For accessibility, the name is "Open with" plus the title. The description adds the version only when it is present and non-empty, and a countdown note when setAutoOpening is true. That is why m_version becomes optional, and why the labels get the full unelided texts as accessible names. MainViewController has to call setAutoOpening for the default tile based on whether the timer is running and not paused. When the stop button hides itself while focused, focus should go back to the tile. The stop button also needs a tooltip naming the app.

Tests should check several things. Space, Return and Enter each run onClick exactly once, and auto-repeated Enter does not. A left mouse press still fires immediately, and a right press does not. Arrow keys, Home and End move focus in on-screen order, skipping hidden tiles and stopping at the ends. The accessible name and description follow configure and setAutoOpening, and an empty version adds no "Version" sentence. The label fonts follow changes to the tile's font.